The master filter list holds every entry as its own separately allocated string. Large lists therefore carry a lot of per-entry overhead, and sorting them compares strings pair by pair. I want the entries kept in a more compact list, and large lists sorted more cheaply. Whatever storage and sorting method is used, the order must stay exactly that of a stable sort by the collator's comparison, which is what Find relies on. This has to hold for lists in any order, in every locale, and for any bytes, so that lookups keep working.

Today the sorting tests build `Entries` values and hand them straight to `collator.SortStable` and `MasterList::Sort`, because both take a plain vector of strings. I am moving the master list, `MasterList::Sort`, `AddLearned` and the filter model onto a compact list type. That type is indexed by position, yields string views and compares equal to `Entries`. In these tests the variables that get sorted become that list type, built from `Entries`. The expectations stay `Entries`, so each check compares the list against a plain vector.

The sorting itself probably changes as well: collation keys are made in runs and then merged. That design has failure points the existing shape-based test does not reach. Keys may disagree with `Compare`, equal keys may lose stability across a merge, and a merge may mishandle more than one run. The reference order has to be `std::stable_sort` with `Compare(a, b) < 0`. `Find` searches with that comparison, so any other order breaks lookups even when it looks sorted.

The new test covers six locales: en_US, sv_SE, cs_CZ, da_DK, es_ES and de_DE. It draws characters from a fixed set that includes:
- controls (0x01, 0x1f, 0x7f);
- Latin-1 letters and a non-breaking space;
- punctuation, digits and a space;
- letters such as c, h, l and s, whose pairs some languages sort as one letter.

Entries are 0 to 5 characters long. That length range gives empty entries and many duplicates, so stability is really tested. A fixed linear congruential generator keeps the input the same from run to run. en_US gets 70000 entries, chosen so that its keys span more than one run; the others get 4000 to keep the test quick.

Elsewhere, `AddLearned` stops using `std::sort` with a byte-order tie-break. Instead it applies a stable byte sort through an index order, then the collator's stable sort, then drops adjacent duplicates. That should give the same final order as before. `Add`, `Replace` and `Delete` work by position. `SetupFilterModel` copies views into `std::string` where it must own text. The spam filter's `Build` takes the new list, and gets a test of its own against the entry-by-entry search.